The platform sources, including the Qt TCP link, resource store, sound device and their tests, are formatted in a narrow style. Long calls and expressions wrap awkwardly across several lines. Constructor initializers sit on the signature line. Trailing comments use two spaces before the slashes. Binary operators end a line instead of starting the next one. The code should be reformatted consistently to the wider house style so that reading and reviewing it is easier and future diffs are not cluttered by formatting noise. Behaviour must not change at all.

Right now these files follow a narrower layout. In the link test, `AsBytes` splits its span construction over two lines. The `RecordedLink` constructor puts `: link(connectLimitMs)` on the signature line. The handler lambdas for `onData` and `onStateChanged` hang off the designated initializer with wrapped bodies. Several `EXPECT_EQ` and `WaitFor` calls break just before their second argument. Trailing comments such as the one after `pair.peer->write("second")` and the namespace closers use two spaces before `//`. The other platform files have the same habits: `QtTcpLink::Write` breaks after `=`, the `Flush` drain loop ends lines with `&&` and `||`, and `PcmSource` and `QtSoundDevice` have one-line constructors with empty braces.

None of this is a bug. The need is consistency and readability. The narrow width forces wraps that hide the shape of simple calls, and a mixed style makes every later change carry unrelated whitespace. I want one style applied mechanically across the platform code. It uses a wider line limit, so a call like `events.push_back(...)` or the `QtResourceStore::Resource` signature fits on one line. It breaks before binary operators and before `=`. It puts constructor initializers on their own lines with a leading colon and leading commas, and an empty constructor body gets its own braces. It puts a single space before trailing comments. Where a lambda that spans several lines is assigned to a designated field, the lambda goes on the next line, indented under the field name.

I could touch up only the worst lines by hand. But that leaves the tree inconsistent, and the next automatic format would rewrite everything anyway. Running the formatter over the whole directory in one pass keeps the change purely cosmetic and easy to review as such. It also means nobody has to argue about individual wraps. I still need to check where the project keeps its formatting configuration, and update it so the formatter reproduces this layout and does not revert it.

Some edge cases need care. Comment text must stay exactly as it is, for example the notes about a coarse timer giving up early and about a refusal on loopback being reported inside `connectToHost()`. Only the spacing before those comments may change. String literals and the order of handler fields must not move. Nothing in the lambdas' captures or the generation checks may be altered by rewrapping. In `SetAttenuation`, the reflowed conditional must keep the same `? 0.0 :` structure and still call `QAudio::convertVolume` with the same arguments. Line numbers in the test file shift slightly, which matters only to anything that refers to them.

Since behaviour does not change, no new test is needed. The existing `QtTcpLink` tests should pass unchanged. That covers connecting, carrying bytes both ways, reporting the peer's close, handing later bytes to a waiting handler, unknown-host failure and the connect limit, along with whatever covers the sound and resource code. The useful check is that the build still compiles warning-free, and that running the formatter again over these files leaves them untouched.